When the View Log page cannot find the PC's IP address, it only says "Get PC's IP Address fail!" and gives no reason. The message should go on to say why: the device does not answer, its LAN address could not be read, or no address of this PC is on the device's network, naming that address and mask. A user can then fix the setup instead of guessing.

Today, when DeviceTransfer::FindPcAddress fails, GetBtnClick passes the fixed NoPcAddressLogText to both FinishFetch and ui::ShowMessage, so the status bar and the message box carry the same bare text. I want a rule in the view-log page rules that picks the cause from three inputs: whether the device is known to be silent, its LAN address, and its subnet mask. I keep it a free function that takes plain values, so it can be tested without the form. Silence is checked first, because addresses read earlier mean little if the device no longer answers. If either the address or the mask does not parse through ReadAddressValue, I say the LAN address could not be read. A missing mask alone counts as unreadable too.

The form has to get the device's addresses from somewhere. I add a deviceAddresses hook to FileTransferHooks and fall back to an empty DeviceAddresses when no hook is set, which gives the "could not be read" text. Tests must cover each cause: a silent device, no address, an address with no mask, and a valid address and mask named in the text. Each case checks that the message box and the status text match. Existing tests that expected the bare text need the appended cause.